The traditional-encryption key state is meant to be a small value holding three keys. Today it also owns the background read-ahead that decrypts an entry's remaining data on a second thread. Every copy of the keys, including the copy handed to that thread, therefore carries shared ownership of a worker it has nothing to do with, and the crypto header depends on extraction code. I want the keys to be plain key state again. The read-ahead should belong to the extraction in progress and stop when that extraction ends, with no change in how entries are read or decrypted.

Right now `TZipKeys` has a `std::shared_ptr<TEntryReadAhead> ReadAhead` member. Its comment says the keys of the entry in progress hold it "so that it ends with them". `ExtractionDriver` owns `FKeys`. `TReadAheadScope` takes `TZipKeys&` only so that `ReadAheadFor` can reach `S.Keys.ReadAhead`. `DecryptHeader` marks `FKeys.ReadAhead->NewEntry` before reading a header, which covers a new entry or a retry of the same one. The read-ahead decrypts with a copy of the keys, so any copy of `TZipKeys` also copies the shared pointer. If the read-ahead keeps its copy as a `TZipKeys`, it probably ends up co-owning itself, and that would defeat "ends with them". Even without a cycle, a value type for cipher state should not hold a thread.

The holder needs a home whose lifetime is the extraction. That is the driver, which already owns `FKeys`. I will give `ExtractionDriver` its own shared pointer next to `FKeys`, forward-declare `TEntryReadAhead` in its header, and drop the member, the forward declaration and `<memory>` from the keys header. I considered moving only the pointer into the scope struct and still passing the keys mutably. But `ReadAheadFor` has no reason to modify the keys, so the scope will take the holder by reference and the keys as `const TZipKeys&`. That makes it plain that the worker reads the keys, and the only thing the function changes is which read-ahead is held.

Both call sites, `FillInput` and `CopyStored`, build the scope inline and just need the holder passed first. `DecryptHeader` switches to the driver's member. The behaviour inside `ReadAheadFor` stays as it is: for an unencrypted entry or a multi-part archive it stops any held read-ahead and returns null, and the caller falls back to `ReadArchive`, plus `FKeys.DecryptBuffer` for an encrypted entry. The new ownership comment says the read-ahead is stopped when the driver ends. I need to check that the driver's destructor or teardown actually calls `Stop()` on it, because until now its end was tied to the keys' destruction. Other code that touched `Keys.ReadAhead` also needs a look, since it will no longer compile.

A test should pin down several things. An encrypted archive with several entries extracts identically through the read-ahead. An unencrypted entry following an encrypted one stops the worker and reads directly. A wrong password followed by a retry still re-reads from the saved header position with a freshly marked entry. Destroying the driver mid-entry leaves no thread running. Copying a `TZipKeys` should carry only the three keys.